Two hand-written silencers now exist in the command-line tool. QuietStderr hushes library chatter on standard error while pictures are read and written, and the plug-in renderer has its own private class for hiding standard output. These should become one shared helper that works on either stream, so the two cannot drift apart.

Right now the picture file code guards OIIO::ImageInput::open and read_image with a QuietStderr held for the scope, and frame writing keeps one in a std::optional so it can be released early. The plug-in renderer separately defines QuietStdout, which dups the descriptor, flushes, points it at /dev/null and restores it in the destructor. That is the same dup/dup2 dance aimed at a different stream. I'll fold both into one QuietStream in cli/QuietStream.h that takes the FILE* to quiet, stderr or stdout. That is better than keeping two near-copies or adding a template per stream. The call sites become QuietStream quiet(stderr), and the optional is built with std::in_place, stderr.

The renderer loses its fcntl, unistd and iostream includes. Its explanatory comment moves to the call site. The shared class must keep the old behaviour. It should flush both std::cout and the C stream before the descriptor is restored, so buffered output is not dropped or misplaced. If dup or open fails, it should do nothing. A test should check that output written inside the scope vanishes and output written after it appears, for each stream.